The fast smooth resampler splits the output between two threads by handing them 4-row bands in turn. Each thread therefore keeps hopping over the other's rows and never reads the result or the source in long runs, which hurts memory locality and speed. Both threads should still share dense regions evenly, but each should walk longer stretches of consecutive rows. The output and fault reporting must not change.

Today `runPart` starts at `part.first * Band` and steps by `2 * Band`. Each thread does one band of `Band` rows, skips the other thread's band, and repeats. The interleaving keeps the load even where the photograph is read more densely, but every thread touches only 4 rows before it jumps. Neither the destination nor the source rows are walked in the long sequential runs that caches and prefetch favour. I want coarser interleaving: stretches of `Chunk = 16 * Band` rows taken in turn. Inside a stretch the loop still steps by `Band`, because the band is the unit the `qx`/`qy` buffers and the tile logic are built around. When `y % Chunk == Chunk - Band`, which is the last band of a stretch, it jumps `Chunk + Band` to land on its next stretch. Since `Chunk` is a multiple of `Band`, that test lands exactly, and a final partial stretch just ends at `outH`.

The `stopRow` early exit compares rows, so it keeps working. Fault reporting through `faultAt` must still give the first faulting pixel in row-major order, whichever thread met it. I should check that the merging code makes no assumption about band-sized interleaving. One cost: if `outH` is at most `Chunk`, part 1 gets no rows and one thread does everything. That seems acceptable for small outputs. Tests should pin down identical output against the previous resampler for heights that are not multiples of `Chunk` or `Band`, and for heights below `Chunk`. They should also check the reported fault position when faults fall in both threads' stretches.